The Forskelstest (difference test) submenu in the main window is greyed out, so neither of its two commands, Enkeltdata (individual values) and Gruppedata (grouped counts), can be chosen. Users need both difference tests, the same way they already reach the model test. Each command should open its own window in front of the client area, with only one data-test window showing at a time. Printing should print the report of whichever data-test window is in front. Cancelling a count dialog should leave the menus and the windows as they were.

Today the main window builds only one data-test window, FormMt, plus the shared count dialog BtnBottomDlg. Everything around data tests is written for that single window. hideDataTestWindows hides FormMt. printDataTestReport checks whether FormMt is visible and calls PrintModelTest. Modeltest1Click turns off Udskriv1 and the Rediger1 menu, and restores them if OpenModelTest is cancelled. When it is not cancelled, it hides Form2. createMenu disables the Forskelstest1 submenu outright, with a comment saying the difference tests are not part of this version.

Now that the two difference-test windows exist as TFormFt_e and TFormFt_g, I need to create them alongside FormMt with the same parent and links. I also need to wire Enkeltdata1 and Gruppedata1 to new click handlers and stop disabling Forskelstest1. Bintest1 stays disabled, and its comment is narrowed to match.

Copying the Modeltest1Click body twice would triplicate the menu save/restore logic, so I'm pulling it into runDataTest. It takes the window to bring forward and a callable that opens it and returns false on cancel. OpenIndividualTest has no count dialog, so its handler just calls it and returns true. OpenGroupedTest takes BtnBottomDlg and can be cancelled like the model test.

The "only one in front" rule needs one place of its own, showOnlyDataTestWindow. It hides every data-test window other than the given one, and hides Form2 when a window is given. hideDataTestWindows becomes a call with nullptr, so Form2 is left alone in that case; its callers probably rely on that. After a successful open, runDataTest calls this instead of only hiding Form2. Showing the chosen window itself is presumably done by the Open functions, as with FormMt; that is worth checking.

Printing should treat the windows uniformly. dataTestWindows returns all three as Datatests::DataTestWindow pointers, and printDataTestReport prints the first visible one if HasReport is true. It returns true even when there is no report, so the caller doesn't fall through to another print path, and false when none is visible. This assumes DataTestWindow offers a virtual PrintReport and HasReport. FormMt previously used PrintModelTest, so the base class probably needs PrintReport, with FormMt overriding it. I'll have to check that before relying on it. The header needs QList, functional, forward declarations of the new classes and the Datatests namespace, and the new members and slots.

On edge cases: a cancelled grouped count dialog must restore Udskriv1 and Rediger1 exactly as they were, not simply enable them. Switching from one data-test window to another must hide the previous one. The menu test should now expect Forskelstest1, Enkeltdata1 and Gruppedata1 enabled while Bintest1 stays disabled. Further tests could pin down that opening one difference test hides FormMt, and that printing goes to the visible window.